The rich text view's tests and several neighbouring sources don't match the formatting the rest of the project follows. One-line function bodies, braced initialisers written without inner spaces, aligned parameter continuations, and single-space trailing comments all differ from the house style. Each later edit to these files then mixes real changes with layout noise, which makes reviews harder and lets the style drift further. I want these files brought into line with the project's formatting rules, with no change at all to behaviour or test coverage, so that future diffs show only meaningful edits.

The test file for RichTextView works, but its layout follows a different convention from the one the project's formatter produces. Helpers like character are written as one-line functions. Braced initialisers are packed tight, for example the m_view member is written as {m_model}, and the case tables are lists of values like {2, {Qt::Key_Return}, u"ab\r\n\r\ncd", 4}. The second parameter line of mouse is aligned under the opening parenthesis rather than indented by a fixed step. The sibling sources that go with this view carry the same drift: isControl, the destructor, and the constructor's initialiser list are all on one line. That is probably because they were written by hand without running the formatter.

The fix is to apply the project's style mechanically rather than hand-edit a few spots. If I only touched the lines that look odd, I would probably miss cases, and the next formatter pass would churn them again. So I let the rules decide everything. Function bodies go on their own lines, braced lists get a space inside each brace, and the continuation of mouse's parameters gets a plain four-space indent. In the nested case tables for KeysMoveAndExtendTheSelection and EditingKeysTreatCrLfAsOneStep, every level of braces is spaced the same way.

The formatter's rules are not all "expand and space out". In the view's navigate and edit switches, short case arms like Key_Up, Key_Home, Key_Enter, Key_Backspace and the default branches collapse onto single lines. In some other test files, trailing comments move to two spaces before the slashes and long string literals get split. Since that is what the configuration asks for, I accept it rather than fight it. Mixing a hand-picked subset of the rules would defeat the point of having one source of truth.

The main risk is a formatting step that quietly changes meaning. Spaces inside braces don't alter brace-initialisation, so Case tables, Key values and the m_view member construct exactly as before. In EXPECT_EQ, the three-element std::vector<std::string> literal keeps its surrounding parentheses, which the macro needs because of the commas. The one-element std::vector<int> { Qt::Key_X } and { Qt::Key_Control } have no commas, so they stay safe without them. QStringLiteral arguments like "\x01", "\x03" and "\x16" are untouched. The split HTML string in another test becomes two adjacent literals, which concatenate to the same text, because the break falls between "BOLD " and "TEXT". The default argument Qt::LeftButton on mouse keeps its value and only moves.

Nothing else should need to change. Headers and build files are unaffected, and no identifiers are renamed. I should still check that every file touched by this sweep was formatted with the same configuration and formatter version. Otherwise a later pass will flip some of these choices back, such as the comment spacing or the collapsed case arms.

No new test is needed, because behaviour should be identical. The existing suite is the check. TypingChangesOnlyAnUnlockedModel, the CR LF editing cases, the selection-movement table, the hook ordering tests, clipboard copy and paste, the cursor shape cases and the long-line scrolling test should all pass exactly as before. The source should compile with no new warnings. A reformat-only change that turns any of those red would mean a literal or initialiser was altered, and I would treat that as a bug in the sweep.